The batch's directory handling works only with POSIX file descriptors and paths carried alongside them. Run directories, the work area and locking all pass raw ints plus display paths, and the mode 0700 wording assumes POSIX. Windows support needs these to go through a portable directory abstraction, with no change to what they do.

Today makeRunDirectory takes the parent as an int descriptor plus a separate shownAs string, which exists only to put a readable path into problem messages. It returns a UniqueFd. Callers build that string by hand: runPreflight passes workPath + "/preflight", and runItems assembles workPath from home.path. The header comment also promises mode 0700, which only makes sense on POSIX. Child spawning now has a Windows implementation that takes a Directory, so a raw descriptor is the wrong currency here.

I will make the function take a const Directory& parent and return a Directory. It drops shownAs, on the assumption that the Directory probably carries its own shown path for messages; I still need to check that. The comment should say "private" and point to linkTo for what a link means on each platform. Callers change too: preflight passes work directly and resets its Directory before removeTree, and commands passes &work through setup. Tests should pin down three things: an existing name is refused, missing home inputs stay missing, and size.txt holds "<k> <font size>".